The operating-system services interface hands back int32_t status codes from its settings calls (opening a key, reading a value, setting a number or text) and from its process calls (starting a process, reading its exit code). Nothing stops a caller from dropping those codes, so a failed registry write or a process that never started can go unnoticed and the conduit carries on as if all were well. The compiler should flag any call that ignores one of these results, as it is beginning to do for the other status-returning calls in the conduit.

COsServices has OpenKey, ReadValue, SetNumber, SetText, CreateProcess and GetExitCode. Each is a pure virtual that returns an int32_t code, and each comment says what that code means: OpenKey leaves *key null on failure, ReadValue leaves the buffer untouched, and GetExitCode answers non-zero when the code cannot be read. A caller that ignores that result goes on to use a null key, an unfilled buffer or an exit code that was never set. CloseKey and CloseProcess return void, and so does KillProcess, judging by its comment. The cause is plain: nothing in the declarations requires the result to be looked at, and the rest of the conduit is being tightened the same way on the monitor, the tables, the category block and the sync-file helpers.

I'll put [[nodiscard]] on each of these six declarations in the interface. I'm choosing that over a wrapper type or asserts inside the implementations because it costs nothing at run time and needs no change to any signature. It also catches ignored results at every call site, including calls made through the base pointer. Marking the base declaration is what matters for virtual dispatch, since callers hold a COsServices&. I may add the attribute on overrides as well for consistency, but the base one does the work. Long declarations are rewrapped to stay within the line limit.

The fallout still needs a look. Any existing call that drops one of these codes will now warn, and it will fail the build if warnings are errors. At each such site I must either handle the failure or, where ignoring it really is intended (a best-effort SetNumber during cleanup, say), cast to void with a reason. Test fakes that override these methods are unaffected, but test code that calls them and ignores the result will need the same treatment. The real test here is that the project builds cleanly with warnings as errors. Beyond that, a test can check that a failed OpenKey or CreateProcess in a fake makes the caller stop and report the failure rather than carry on.